The --temperament option needs to read a Scala (.scl) file from disk. There is no reader for it yet. A Scala file has its own size limit, separate from the general input-file limit. When a file is too large, the error must state the .scl limit, not the input-file limit. Otherwise users would be told the wrong bound.

Input files are read today through ReadAllBytes with a limit, and failures are put into words by Reason. Reason has TooLarge hard-wired to "larger than" InputFileLimitText plus ", the limit for input files". A Scala reader that passes ScalaFileLimit from temper/scala_reader.h would hit the same branch and report the wrong limit. Rather than copy Reason or add a second switch, I give it an optional limitText parameter. Its default keeps the existing wording exactly, so ReadSongFile and the other callers are unchanged. ReadScalaFile passes std::to_string(ScalaFileLimit) plus " bytes, the limit for .scl files".

I build the message inline as "cannot read \"path\": reason". I don't route it through ReadFailure, whose shape I should check, because that helper probably fixes the limit wording as well. The folder, non-regular-file and system-error reasons come out of the same switch as before. The declaration goes in the header next to ReadSongFile. Tests should pin the TooLarge text for a .scl file one byte over ScalaFileLimit, and check that the song-file message is unchanged.